The file manager tray test for a background build is flaky. It presses Enter and Alt+B as soon as the "Creating Destination PDF File" window exists, but keys only reach the active window. The build can also finish before it is paused. The test should drive the build window reliably.

Right now the WaitForWindow step only checks WindowShown, which scans the xwininfo tree for the caption. A window can be mapped before the window manager gives it focus. When that happens, the Return meant for the default "&Pause" button and the Alt+B for "&Background" go to whatever window is still active. The step then moves on as if the build had been paused, and the test goes wrong. Sleeping for a fixed time would hide the race without closing it. So I need a helper that asks the window manager which window is active. It reads _NET_ACTIVE_WINDOW on the root with xprop, returns false for 0x0, and then compares that window's _NET_WM_NAME with the caption. The step should send keys only when the window is both shown and active.

Waiting for focus uses up part of the time the build runs. The comment says the build must last until the person pauses it, so I'm raising the source from 1500 pages to 12000. That gives enough margin for the keys to land while the build is still going. The 120000 ms exit timeout stays the same. The new helper needs a declaration next to WindowShown in the header.